The platform's text prompt quietly cuts an answer to the meter's maximum length. An answer containing a character the meter has no 8-bit form for is also accepted without any warning. The user never learns that what reaches the meter differs from what they typed.

I want such an answer refused with a message that says why and names the limit. The prompt should then come back still holding the answer exactly as typed, so the user can fix it. Escape must still give nothing.

Separately, messages and prompt labels show model texts (the meter's 8-bit text, such as "Prüfling") garbled. They should read as they do in the panels, and paths should still read correctly.

Today `QtPlatform::prompt` finds the dialog's `QLineEdit` and calls `setMaxLength(maxLength)`. The field stops accepting characters past the limit, so a longer paste or a longer typed answer is clipped with no sign to the user. After an accepted dialog the code returns `stdText(dialog.textValue())`. The comment there assumes one byte per character, so a character like € that has no 8-bit form probably comes out replaced or lost. Again, nothing tells the user. For names and remarks sent to a meter, a silently changed value is worse than a clear refusal.

The display side has a related flaw. The helper `qs` converts every string with `QString::fromLocal8Bit`. Model texts are the meter's 8-bit text, so a block name holding byte 0xFC shows as a broken character in a UTF-8 locale instead of "ü". The panels already read these texts through `FromPlatformText`, so messages, prompts and titles should go through it as well. File names and folders are a different thing: they are in the file system's local 8-bit form. I split those into their own helper, `qPath`, which keeps the `fromLocal8Bit` conversion. `selectFile` and the other path users then need to switch to it. Messages that embed a path, like "Can not open File : /tmp/Müller.cfg" with UTF-8 bytes, must still read correctly. That probably depends on how `FromPlatformText` treats valid UTF-8, and the test will pin it down.

For the prompt, I drop `setMaxLength`. Instead I loop: exec the dialog, and on rejection return an empty string as before. On acceptance, check the answer with `MeterTextProblem(answer, limit, "The answer")`. If there is no problem, return `stdText(answer)`. Otherwise show the problem with `message(TITLE_ERROR, ...)` and exec the same dialog again. Re-running the same `QInputDialog` keeps `textValue()`, so the answer comes back untouched. A negative `maxLength` means no length limit, so I use `std::numeric_limits<int>::max()` there. I prefer refusing after the fact over validating keystrokes or filtering characters. A validator would reject input just as silently, while a message can name the reason and the limit.

There are a few edge cases. The user may press Escape on the second or third round, which must still return nothing. Both problems may be present at once, and the message then only needs to name one of them. Accented Latin characters such as "ü" do have an 8-bit form, so they must pass the check and come out as the byte 0xFC.

The tests drive three nested modals: the prompt, the refusal box, and the prompt again. The first case types "abcdefgh" against a limit of 5, and the refusal label must contain "at most 5 characters". The second case types "ab€c", and the refusal must contain "cannot show". In both cases the reopened field must hold the refused text exactly. The final answer "Prüf" must come back as "Pr\xfc" followed by "f". The Escape case with "abc" still returns "".

A second test passes a model text, "Saved in block 'Pr\xfcfling'", and a message containing a UTF-8 path through both `message` and `prompt`. It then checks the shown label text. For the prompt, the test gathers the text of every `QLabel` in the dialog and compares it with the expected string.